Everything about each of the stock view's panes is spread over several places. The control ids sit as constants in the view's header. The window names and ids sit in a private table in the view's source, with a static_assert to keep it in kind order. The names and ids are repeated again as comments on the kind enum. The creation order is a hand-written run of calls.

Adding or changing a pane kind means editing all of these and keeping them in agreement. We want one authoritative description per pane kind, and the view's header and code should follow from it.

Today the view header defines kIdcViewQuoteStrip, kIdcViewOrderBook and the rest through kIdcViewTickPane. The source file keeps a kPanes array of kind, name, id and layout slot, checked by InKindOrder. CreateChildren calls CreatePaneOf for the index quote early, then by hand for each remaining kind except the index contribution, then hides the F10 viewer. The kind enum repeats the names and ids in comments.

The header also defines the button style literal 0x5000000B, which the F10 viewer shares. So the same facts live in three or four spots. Nothing but discipline ties the creation order or the visibility rules to the kinds.

I'm moving the per-kind facts into a row table that lives with the pane interface. Each row holds the window name, id, style, when the pane is made and which showings touch it. The view then loops over that table by "made" phase. This is better than keeping kPanes and just dropping the header constants, because the plugin side and the view would still disagree on where the truth lives.

In this header I include the panes header and delete the per-pane id constants. I also point the children comment at the rows. kViewButtonStyle becomes kStockViewOwnerDrawnStyle, so the buttons and the F10 viewer provably share one value.

The chart and index pane ids stay here, since they are not pane kinds. Whatever still references the deleted constants, such as tests and probably other view code, needs a look. The quote-pane test now uses the literal ids 510, 508, 509 and 517.

Tests should pin down a few things:
- every pane keeps its window name and id;
- the index quote is still created before the tab strips;
- the F10 viewer still starts hidden;
- the table stays one row per kind, in kind order.